The parallel conversion pipeline (one reader, several formatting workers, one writer) runs slower than it should. Every input chunk and every output piece gets freshly allocated memory, which is thrown away once it has been used, so a large share of each run goes to page faults on new pages. Every state change also wakes every waiting thread, and most of them only check their condition and go back to sleep. Make the pipeline faster. The output, its ordering, the summary, error reporting and stopping must stay exactly as they are today.

The reader fills a fresh `Chunk` with the next slice of input. It waits until the sequence number fits inside the `Window` of chunks not yet written, then queues a `Job`. Workers take jobs and format rows into a `std::string` reserved at `PieceBytes` plus a quarter. Each time a piece reaches `PieceBytes`, they push it into the chunk's slot, waiting while that slot already holds `PiecesWaiting` pieces. The writer takes pieces in sequence order, writes them and moves `m_written` forward when a slot is done. All of this coordinates through one mutex and a single `m_changed` condition variable, and every signal is a `notify_all`.

That gives two costs. The first is memory. Each piece is a new large allocation, and each chunk's bytes are new too. A buffer that big probably comes straight from the system as untouched pages, so filling it costs a page fault for every 4 KiB. When the buffer is freed those pages go back, and the next buffer faults all over again. The second is wakeups. Whenever a piece is pushed or taken, a job is queued or the window moves, the reader, up to `MaxThreads` workers and the writer all wake, take the mutex and re-test a predicate that usually has nothing to do with them.

For memory I'll recycle buffers through two small shared pools under `m_mutex`: spare chunk strings and spare output strings, each capped at a few entries so memory stays bounded. A `clear()` keeps the capacity, so a reused piece already has its pages mapped, and the `reserve` to the piece capacity costs nothing. Per-thread reuse doesn't fit here, because a piece is created by a worker and finished by the writer. A chunk is created by the reader and finished by a worker. A shared pool returns each buffer to whoever allocates next. The worker returns chunk bytes inside the lock it already takes to fill its slot. The writer returns a piece after writing it, taking the lock again only then.

For wakeups I'll split the condition variable by the kind of waiter. The reader waits for the window to move, workers wait for a queued job or for the writer to take a piece, and the writer waits for slot progress. Only the reader waits on window movement and only the writer on slot changes, so those can use `notify_one`. A single queued job needs only one worker. Reaching the end of the input must still wake every worker so they all return. Taking a piece has to stay `notify_all`, because workers on different sequences may all block in `push`, each on its own slot, and a single notify could reach the wrong one. `stop` has to wake all three variables whose predicates test `m_stop`.

Lock ordering needs care. The helper that hands out a spare buffer takes `m_mutex` itself, so the reader must call it before it locks, and the piece helper is only called outside the lock. The helper that stores a buffer assumes the mutex is already held. After the worker has moved `chunk.bytes` back to the pool, it still reads `inputEnd` from the job, which is fine because only the bytes moved. The input-reading code now gets a string that may have capacity but is always empty. It still needs a look to confirm it fills the string the same way whether or not the string is fresh.

Tests should check that the output is byte-identical to a single-threaded run for inputs spanning many chunks and many pieces per chunk, in order. They should cover inputs that end exactly on a chunk boundary and inputs that fit in one chunk. They should also check that a failure while reading and a failure while formatting both still surface as the same error, and that the run finishes rather than hanging once it is stopping.